The test that checks the wizard sheet lists the previous recovery row first can block on any message box the sheet raises, since nothing answers it. It also cannot tell whether the restore quietly failed. The test should never hang, and it should prove the restore succeeded without any notice to the user.

The test completes a first run to the file page, builds a fresh CWizardSheet with an empty disk source, and drives it to the file select page. It then checks that the export button is visible and that the folder model has rows. If a restore fails, the controllers call host_.ShowMessage(msg::kRestoreFailed), and that likely opens a box nobody answers. I am also changing both RestorePrevious failure paths to call ShowPage on their device page, so a half-listed image is refreshed. That change makes the failure path more visible, which is one more reason the success test should rule it out.

I create a testing::ScriptedPrompts before the sheet exists, so every box the sheet shows is answered instead of left open. At the end I assert that prompts.informed is empty. Together with the existing checks, this pins down that the restore went through without falling back to the failure message. It would be better still to check that the failure path shows the device page again in a separate test.